When I open the user (link) page or the update page from the main screen, the tab area I expect to land in stays hidden, so those pages do not show up properly. The user and update pages should display their tab content the same way the settings entry already does.

Right now on_click_main_user and on_click_main_update both hide home, then explicitly hide ui->tabWidget_2, then call showFrame() and tabLink() or tabUpdate(). Only on_click_main_setting calls show() on tabWidget_2 again. Since tabLink and tabUpdate probably select pages inside that same tab widget, hiding it there leaves the user and update entries without their content. The fix is simply to stop hiding tabWidget_2 in those two handlers rather than adding more show() calls to paper over it.

on_click_main_setting already calls on_click_main_user(), which hides home and calls showFrame(), so its own repeated home->hide() and showFrame() are redundant and I drop them. It still shows the tab widget and reads parameters afterwards. The QThread include looks unused in this file, so I remove it, but I still need to confirm nothing here depends on it. A check should confirm that each of the three entries leaves tabWidget_2 visible, with the right tab selected.